The insert and delete commands expect every caller to pass its own callback for showing the row/column dialog. That makes them unlike the other commands, which reach the user through the app's UI interface. The commands should show the dialog through that interface, so callers and tests only invoke them, and tests script the dialog the way they script other prompts.

Today InsertCommand and DeleteCommand take an AskInsertDialog, a std::function over the whole App, and call it after PrepareInsertDialog. Each caller has to supply that lambda, and the test passes one that edits app.insertDialog directly. I want the commands to call app.ui().askInsertDialog(app.insertDialog) instead. The hook then receives just the dialog state, and the fake UI can hold a settable insertDialog functor. The AskInsertDialog alias and the functional include go away. The dialog class's ask takes the state it edits, so it no longer reads through App. I'm also moving the busy handling to a shared core::BusyGuard in this pass, which drops the local guard and the separate SetBusy calls.

In this test the callback becomes fakes.ui.insertDialog, taking a Dialog&. It still checks the tag and the caption 行／列の削除, picks Columns, and returns true. The test should still show the hook asked exactly once, the column shifted, and optDel kept afterwards. A cancel should leave the sheet unmodified.